When an XMLTV listing is imported with overlaps resolved, titles written in a script the old code page cannot hold are confused with each other. Two wanted titles of the same length, such as 北京 and 上海, are treated as one programme. So when 北京 clashes with another programme, the report can offer 上海's airing as 北京's "other airing" and take it in its place. Each title should stand on its own. A clashing programme with no real second airing should be reported as having none, and every wanted programme should still be imported and saved under its own name.

The overlap report in import_overlaps matches programmes by a folded name. FoldedName builds that name by passing the title through EncodeCodePage and back through DecodeCodePage before case-folding it. The comment says the point is to find a programme that was stored earlier from a title with characters the code page lacks. The trouble is that the round trip throws away what the code page cannot represent. Two CJK titles of the same length probably come back as the same string of substitute characters, so they get the same key. The report then treats 上海's airing on another day as a second airing of 北京. It proposes taking that airing "instead", and a resolve run would act on it.

The fix is to compare names the way the import itself does: case-folded, in any script, through CaseFoldedKey. Once FoldedName no longer does the code-page round trip, this file no longer needs data_file.h. I considered keeping the round trip and adding a check on the raw text as well. That would leave two notions of "the same title" in one place. The report exists to describe what the import will do, so it should use exactly the key the import uses. Whether names written before this change still match under the new key depends on how the programme file stores them now, and that still needs a look.

The test needs a clash that involves one of the non-Latin titles and a second non-Latin title of the same length that it could be mistaken for. Channels.txt lists BBC1 and BBC2, and wanted.txt lists 北京, 上海 and News. 北京 runs on BBC1 from 21:00 to 22:00 and overlaps News on BBC2 at 21:30. 上海 airs the next evening. With resolve on, the import must finish and add all three. The report must say "北京: no other airing" and must not contain "taken instead". progs.txt, read back as UTF-8, must hold each of the three names in quotes, so nothing was dropped or renamed.